The in-memory read-only stream keeps its buffer state (owned storage, keep-alive owner, and the current byte view) fully private. A stream type built on top of it cannot set up or update that state itself. Derived streams should be able to reuse it directly instead of duplicating it.

Right now TMemoryStream holds storage_, owner_ and bytes_ as private members. Only its static factories (CreateCopy, Create, CreateBorrowed) can populate them, and the only outside window is the read-only span from Bytes(). A subclass that wants the same seekable read behaviour over a buffer it fills or swaps itself has to duplicate all three members. The bank stream is probably the case here. Making the members protected lets a derived class manage storage_ and keep bytes_ pointing at it while inheriting the read path. I'm not adding a public mutator, because that would open the buffer to every caller instead of just subclasses. I'm also re-indenting the access labels to match the file's style.

One thing a subclass has to respect: bytes_ is a span. Whenever storage_ reallocates, bytes_ must be re-pointed, or reads will go through a dangling view. Callers that want a byte vector from a stream get a span from Bytes(), which already returns a span and not a reference to a vector. So the test helper Sink::bytes() should copy the bytes into a Bytes value and not return a reference. Tests should check that the bytes read back match what was written, including after the buffer grows.